Saving a document and writing the settings each use their own way to replace a file safely, with their own temporary file names and their own cleanup after a killed writer. One shared mechanism is wanted, so both behave alike and leftover files are named and removed the same way.

This kill-save test runs a save, kills it, and checks that the list file stays whole. Each round it counts the entries in the folder that start with fw::kSaveTempPrefix. It then calls fw::RemoveStaleSaveTempFiles with an age of 0 and expects no such files to remain. The file-replacing logic is moving into a platform-level FileReplacement, and the temporary files become ".tolvane-save-…", named by platform::kTempFilePrefix. The save therefore probably now leaves files under the platform prefix. If the test kept the framework prefix, it could count nothing and pass without checking anything.

So the test has to count with platform::kTempFilePrefix and clean up through platform::RemoveStaleTempFiles, passing 0 so the default staleness age (kStaleTempSeconds, 60) does not keep a killed writer's file. That works because a killed save holds no lock. I keep the safe_file_writer include, since the test probably still saves through that writer. The app's start-up and shell-open cleanup calls switch to the platform function as well. The test must still show that every round ends with zero temporary files left.